The left-page step tests each declare their own short key names (CRSR, NEXT, PREV, UP, DOWN) and their own LOOK set to PAGE_REFRESH. The shared page-test helpers already define a LOOK that Press and Dispatch do not send. These copies can drift apart. The tests should take their key names and LOOK from one shared place.

This test file maps CRSR, NEXT, PREV, UP and DOWN onto the KEY_LEFT_* codes and sets its own LOOK to PAGE_REFRESH. The shared page_test header already has a LOOK of -1000, described as a value Press and Dispatch do not send, meaning "the screen as it stands". So the local LOOK probably goes out as a real page refresh, while other files mean the no-event value. The short left-key names probably get copied into every left page's tests. I'll move those names into a left_keys namespace in the shared header, next to LOOK, with the knob comments there. This file then pulls in the namespace and page_test::LOOK. HALF and the simulator figures stay local.

I have to delete the local constants completely, because a leftover CRSR or LOOK next to the using-directive could make names ambiguous. The shared header now includes shell/key_codes.h so the KEY_LEFT_* names resolve. LOOK now sends nothing instead of PAGE_REFRESH. That means any expected row that depended on a refresh firing needs a look. The existing step tables should show the same screens without any edits to them.